When the print helper writes far more output than expected, whether endless text, one enormous line or a flood of lines, the window takes all of it into memory before it notices anything is wrong, and it can stay stuck reading. Ending such a helper can also pull everything it writes while dying into memory. A misbehaving helper should cost only a small, bounded amount of memory and time. The window should still give up on it promptly, while well-behaved reports keep parsing as before.

Right now `ReadReports` calls `readAllStandardOutput` and hands the whole block to `reader_.Take`. Memory use is therefore set by however much the helper has written. Inside `ReportReader::Take`, the block is appended to `unread_` before the length of the unfinished last line is checked against `MaxLineBytes`. So even an overflow is only noticed after the excess bytes have been copied in. `End` kills the process and waits for it. On Windows that wait reads any pending output into QProcess's own buffer, which is data we never want.

I plan to read in pieces of at most `ReadPieceBytes` (16 KiB), up to the amount `bytesAvailable` reports when the call starts. I stop as soon as the helper is `Settled` or the reader has overflowed. After each piece I drain `Next` as before. Taking a snapshot of the available count means a helper that keeps writing cannot hold the loop open, and an empty `read` ends it too. In the reader, I work out the unfinished line before appending the incoming `output`. If `output` has no newline, that is the unread text plus all of `output`. I reject it before appending, and on overflow I swap `unread_` with an empty string so its capacity is released and not just cleared. In `End`, I close the standard output read channel before `kill`, so whatever the helper writes while ending is discarded.

Tests should check several cases. A report split across piece boundaries still parses. An endless line without a newline overflows and leaves `unread_` empty. A stream of valid lines returns from one `ReadReports` call. Ending a helper that is still writing does not buffer its output.